On the custom list page, the class tree and grid end up at the bottom of the page body instead of where the grid was. Anything the page places after the grid, such as a notice about a limited list, probably shows above the list. The original order should be kept.

Today the constructor takes DBGrid out of body() and builds a horizontal splitter with the class tree and the grid, stretch factors 0 and 1. It then calls addWidget with stretch 1, which appends the splitter at the end of the layout. removeWidget forgets where the grid sat, so whatever came after the grid, probably a status or limit label or a footer, now comes before the splitter. The fix is to read body()->indexOf(DBGrid) before removing it and to put the splitter back with insertWidget at that index, keeping stretch 1. I could instead re-add the later widgets in order, but that means knowing what they are, and remembering the index does not.

If the grid is not a direct child item of body(), indexOf gives -1. As far as I know, QBoxLayout::insertWidget treats a negative index as append, so that case behaves as it does today. TfrmZlSp builds the same splitter the same way and needs the same change. A test should check that the splitter sits in body() at the grid's old index and that the widgets after it keep their order. For example, a limit notice should still come below the list.